The direct-connection manager's idle-sweep timer fires once a second for the whole life of the manager, even when there are no direct connections at all. An otherwise idle program is woken every second for nothing. The timer should run only while at least one connection exists. It should rest when the last one goes and wake again for each new incoming or outgoing connection, so that idle connections are still swept every time.

Right now the constructor builds FTimer with a 1000 ms interval, points OnTimer at SweepIdle, and enables it straight away. Nothing ever disables it, so SweepIdle runs every second even with FConnections empty, when it has nothing to do. The fix is to tie the timer's enabled state to whether FConnections is empty. I'll add one helper that calls SetEnabled(!FConnections.empty()) and call it at every point where the list changes. ConnectToUser and Accept both push_back into the list, and DropConnection erases from it. A single helper is better than scattered enable and disable calls because it recomputes from the list, so it can't drift out of step or double-count. The constructor stops enabling the timer, since the list starts empty.

I'll guard the helper on FTimer being non-null, because a drop can probably happen during shutdown after the timer is gone. That needs checking against the destructor order. In DropConnection the helper runs right after the erase and before the slots are cleared, which is fine because it only looks at the list. It is worth checking that SweepIdle itself drops connections through DropConnection, so the timer stops from inside its own callback; SetEnabled has to tolerate that. A test should establish a peer, let it go idle past the limit, and see it swept and closed. Then it should do the same a second time to prove the timer restarts after resting.